Type checks in the report component code are expensive wherever they fail. This shows up in the XML serializer's Diff, which asks every component whether it is a picture or a shape view. It also shows up in the Page and Report lookups, which walk up the parent chain. In the common case the answer is "no". These paths run per component, so they should use cheap type tests and keep the same behaviour.

Right now TqdrXMLSerializer::Diff uses dynamic_cast to test whether a component is a TqdrPictureView, and again for both c and base as TqdrShapeView. A failing dynamic_cast can end up comparing type names, which is slow. Here most components are neither pictures nor shapes, so the failing case is the usual one. TqdrComponent::Page() and Report() have the same problem. They dynamic_cast each ancestor while walking parent_.

The component hierarchy already has class records, so for the picture and shape checks I use InheritsFrom(X::StaticClass()) and then a static_cast. That gives the same answer for subclasses that dynamic_cast did. I am assuming StaticClass exists on those view classes; that needs a check. For Page() the virtual AsPage() accessor already exists. Report has no such accessor, so I add a virtual AsReport() to TqdrComponent that returns nullptr, and override it in TqdrReport to return this. That also removes the const_casts in those loops.

The behaviour must not change. A test should check that Diff still writes picture data and the Shape property for shape views and their subclasses, and skips them for other components. It should also check that Page() and Report() return the nearest ancestor, or nullptr when there is none.